The test and front-end code for the setup menu reach into the emulated receiver through calls the real receiver does not offer. They use accessors like `eSetupWindow::getList()` and `eConfig::getInstance()`, and they rely on `dynamic_cast` to tell a message box from a setup window. A plugin is written against the receiver's real interface, so the emulation should look like it. The setup window's list should be a public member, the config should be reached through its static instance pointer, and `eSkin::queryImage` should not be const. The command loop and the tests must still recognise boxes and setup windows, and behave exactly as they do now.

Right now this test reads a setup window's entries through `window.getList()`, reads the saved auto-download flag through `eConfig::getInstance()`, and works out what kind of modal is open with `dynamic_cast<eMessageBox*>` and `dynamic_cast<eSetupWindow*>`. The command loop does the same when it picks the prompt, draws a modal, handles end of input, and handles `back`. So does `eWidget::show` when it records a shown box. The accessors are conveniences that exist only in the emulation. Code written against them drifts away from the interface the plugin really compiles against, which exposes `list` directly and `eConfig::instance` as a static pointer. I'm dropping `getList()` and switching every caller to `list` and `instance`. The other tests that inject the swapper's check box need the same edit.

Type checks on widgets are the harder part. I probably don't want the question "is this a box or a setup window" to depend on the C++ type identity of classes whose declarations are meant to mirror the receiver's. Instead of leaning on RTTI there, I'll keep a small registry in the modal state file. It maps each widget pointer to a kind (plain, message box, or setup window). Two helpers, `emu::asMessageBox` and `emu::asSetupWindow`, look up the kind and hand back a `static_cast` pointer, or null if the kind doesn't match. The `eMessageBox` and `eSetupWindow` constructors register themselves. Setting a widget back to plain erases its entry, so plain widgets cost nothing. The check on list entries (`eListBoxEntryCheck`) is a separate matter, and I'll leave it as it is.

Lifetime is the main edge case. The `eWidget` destructor has to reset the kind to plain. Otherwise a freed address could be reused by a new plain widget and wrongly report itself as a box, and the static cast would then be wrong. Construction order doesn't hurt here. The base constructor runs first and registers nothing, and the derived constructor then records the kind, so nothing asks about the widget before it is fully built. The map sits behind a mutex, since the modal state already works alongside threads. The map is also allocated once and never freed, so widgets destroyed during static teardown can still erase themselves safely.

I also considered a virtual "kind" method on `eWidget`. It would be simpler, but it changes the vtable layout of a class that is meant to match the receiver's. A side table keeps those declarations untouched, so I'm choosing it even though it costs a lock per lookup. That cost is trivial at menu speed.

Other places follow from this. `eSkin::queryImage` loses its const to match the real declaration. `eListBoxEntryCheck::isChecked` and `select` read `eConfig::instance`. Every `dynamic_cast` on widgets in the command loop, the close-at-once driver, and this test's script runner, `asWindow` and `ok` step moves to the helpers. Those files need the new header.

The tests should pin down unchanged behaviour. The hosts window still lists eight rows, and its first host entries are numbered from one up to the host entry count. The plugin window still shows fixed numbers whatever the host's counter is. The script trace still reads "window Velmora EPG", "closed Velmora EPG". Unchecking the box still leaves the key at 0 when read back through `eConfig::instance`. And `ok()` still fails loudly when the open widget isn't registered as a message box.